The device-link code does not follow one layout. Some one-line functions keep their whole body on the same line as the signature, and some call arguments run past the width used elsewhere. The wanted outcome is that every function body sits on its own lines and long calls wrap at the project's width. This makes the source read consistently and keeps reviews free of layout noise.

In this file, several short helpers and members are written as single-line definitions: isByte, Link::WriteRegister and Link::SendIdle. The showBalloon call in Link::ReadProbe, which reports the probe fault, runs its last arguments too wide. The same pattern appears in the neighbouring link, protocol and simulator sources. So this is a project-wide layout rule, not a quirk of this file. I want to apply it through the formatter with the adjusted style rather than by hand. That keeps every file consistent and stops the old layout from coming back on the next run. The style configuration itself probably needs a look, so that it disallows short functions on one line and sets the narrower width.

Nothing about behaviour may change here. The expressions, the "Z0001" check, the "X0000" idle command, the TrayState::Error argument and the 10000 timeout all stay exactly as they are; only whitespace and line breaks move. One edge case is the Chinese text in the balloon message. Wide characters probably count for more columns than their number suggests, which is likely why that call now breaks before 10000. That is fine as long as the string literal itself is left untouched. A test cannot pin down layout, so the check is that the project builds and the existing link tests pass unchanged. A format check, if the project runs one, should report these files as clean.